Calling filterBlock on a Smoothed filter that has never been configured misbehaves. The block is not handled from its first sample, and the filter can reach memory outside the buffers it was given. It should stay inside the block and pass every sample through, as an unconfigured filter does. This is a caller's mistake, but it should not corrupt memory.

filterBlock splits a block into a gliding part of k samples and a plain part of count - k samples, with k computed as std::min(count, remainingSamples). Before the first configuration, remainingSamples is -1, so k becomes -1. The glide is skipped because k is not positive. The plain part then gets count + 1 samples and probably starts at sample k, which is one before the buffer. I will clamp remainingSamples into the range 0 to count. That keeps k non-negative and never above count, and the plain part then runs over exactly count samples from sample 0. Special-casing "unconfigured" elsewhere would not help, because the split itself is where the bad index comes from.

The test gives channel pointers offset by one into 33-element vectors. An access before the block would then land in valid memory instead of crashing, and every value should stay finite. Each processed sample flips antiDenormal, so after 32 samples it should be back at +1e-8 on both channels. remainingSamples must still be -1 afterwards.